Selecting a device in the device view is tied directly to the revert manager, so the view can only do plain selection or selection plus revert backup. The editor also wants to report the download on selection, and the view should not need to know about reverts. It matters because the editor's selection behaviour should reach the view whole, and tests should be able to supply their own.

Today DeviceView::deviceSelected returns early when the record is already the manager's current device. Otherwise it calls d->services.reverts->selectDeviceAndBackUp(record) when a RevertManager pointer is present, and falls back to manager.selectDevice(record) when it is not. On success it stores the device name in ViewSettings. That couples the view to RevertManager and its header. It also leaves no room for the editor's other selection work, such as reporting the download. Adding more pointers or flags to DeviceViewServices would keep widening that coupling.

I will replace the reverts pointer with a selection callback that takes a DeviceRecord and returns bool. An empty callback keeps the plain manager path, so the fallback stays as it is. The services header swaps the RevertManager forward declaration for one of Brisel::DeviceRecord. The existing test fixture now passes a lambda that calls reverts->selectDeviceAndBackUp, after askPatchQuestion, to match the member order. The editor's own wiring of the services probably needs the same update. Tests should pin three things: the callback runs on a new selection and its result decides whether the last device is saved; the manager is used when the callback is empty; and reselecting the current device calls neither.